Removing a build folder can fail today without the caller ever learning of it. The failure is only logged, and a missing folder counts as a failure too. The upcoming install, update and repair work needs to know when a removal fails so it can react, for example by reporting it to the player instead of carrying on as if the folder were gone.

Right now remove_folder works out a std::error_code: from symlink_status, from the removal itself, or not_a_directory when the path is something other than a folder or a link. If that code is set, it logs a warning with TARN_LOG_WARN and returns nothing. That suits cleanup, where a leftover folder is harmless. The new Worker::install path is different: it assembles a build folder, moves it into place and prunes, and it probably has to decide what to do when a stale folder cannot be cleared. It cannot decide while the error is swallowed.

I'll move the body into try_remove_folder, which returns the error_code and is marked [[nodiscard]]. remove_folder stays as a thin wrapper that logs. This keeps existing callers unchanged, and I avoid adding a bool flag. A missing folder still counts as a failure, and the header comment should say so. A test should pin down that try_remove_folder returns an error for a missing path and for a regular file, and an empty code after a successful removal.